When a piece fails today, the user learns only that it failed. Nothing says whether the source could not be read, the destination could not be written, or why. A piece file held open by another program stops the whole split, when it should fail only that piece. And a piece counts as done once its bytes are written. Worn flash, or a stick that claims more room than it has, can keep the right size and lose the bytes. Each failure should be explained with the system's own wording, a held file should fail just its piece and be rewritten in place on Ok, and each piece should be read back and checked, with the check shown on the gauge.

Right now `copyBlock` reads one block from `state.sourceHandle`, writes it to the piece, and hashes it. Any failure makes it return 0, and `copyFullBlocks` then calls `failPiece`. `copyLastBlock` repeats the same read and write inline. `closePiece` answers a failed flush with one bare `failPiece`, and folds a failed `closeAndRecord` and an unknown identity into another. So the window gets `Failed` with no reason, and the `GetLastError` value is thrown away at each point. After `recordPiece`, `writePiece` lists the piece straight away, so the piece is never checked against what the disk holds.

The window needs two facts: which step failed and the platform's code for it. I'll add `failureKind` and `failureError` to the shared state and a `failPieceFor(kind, error)` that stores both before `failPiece`, but only while `isActive()`, so a stop already under way isn't overwritten. The kinds are source read, write, and read-back. I'll split `copyBlock` into `readBlock` and `writeBlock`, each reporting its own failure. A short transfer with no error code reports `ERROR_HANDLE_EOF` for a read and `ERROR_WRITE_FAULT` for a write, through a small `errorOrShort`. Since those helpers already fail the piece, `copyFullBlocks` must just return, and `copyLastBlock` can reuse them instead of keeping its own copy. The hashing moves behind `hashBytes` in a piece-hash unit so the read-back can share it. `closePiece` gets three separate checks: flush and close both report `GetLastError`, and an unknown identity reports `ERROR_FILE_INVALID`. `writePiece` resets `failureKind` to `failedNot` at the start of each attempt.

For verification, I add `checkPiece(size, hash)` after `recordPiece` and before `listPiece`. It calls `readBackPiece`, which needs its own buffer that bypasses the system cache and is aligned to the disk sector. So `checkBuffer` goes into the state, aligned and 64 KiB, a multiple of any sector size up to that. The check has five outcomes. A match passes. A mismatch is a read-back failure with no platform code. A read error counts as a write failure. A file that is no longer ours sets `pieceFileChanged`, as the open path already does. A stop simply returns. Progress goes through a new `checkLevel`, drawn over the full flask in a new `checkBrush`. It is reset before and after each attempt, so a failed or stopped check never leaves amber on the gauge.

For held files, `openPieceFile` will retry `openOwnFile` while it reports `holdsFileInUse` and `waitOutPassingLock` says to keep waiting. If a passing-lock error still remains, `lockedPieceFails` runs instead of stopping the split. If the split made the file (`destMade`), it records the identity with an empty `PieceHash`, so Ok rewrites it in place and a new Destination deletes it. A user's file that was agreed to be replaced isn't ours yet, so it isn't recorded.

There is one edge case in `copyLastBlock`. A failed read still returns before the gauge is filled. A failed write still fills the gauge, as it does today. This is harmless, because the piece is marked failed and `writePiece` zeroes `gaugeLevel` afterwards.

The tests should pin down several things. Read failures should give `failedSourceRead` with `ERROR_ACCESS_DENIED` or `ERROR_HANDLE_EOF`. A whole piece should end with the flask drawn in amber. The test for a piece file that cannot be opened needs a folder in the file's place, since a held file no longer stops the split. A workflow test should hold the piece file and check the warning box's exact text, its owner, and that Ok and Destination are disabled while the box is shown. It should then check that Ok writes the piece once the file is released. The other two messages and the `systemText` wording should be checked directly.